When the setup finishes but asks for a restart, the unattended run does not report it properly. Its exit code and the record of the setup do not show whether a restart is required or has already begun. Distribution tools need the setup's own restart code so they can handle the reboot correctly.

Today the unattended view keeps m_setupCode only through SetupFailed, which the host calls when the setup ends as NotInstalled. A setup that finishes but needs a restart never hands its exit code to the view. When the prompt for a restart-needed outcome comes, ShowPrompt can only fall back to a generic code. The distribution tool then cannot tell whether the setup has already started the restart or is only asking for one.

The host should report the exit code for FinishedRestartNeeded as well as for NotInstalled. The cleanup and install record still apply to both, but only NotInstalled becomes SetupFailed. Keeping the name SetupFailed for a successful install would mislead, so I am renaming the callback SetupExited across the interface and this view and updating the member comment. ShowPrompt then maps InstalledRestartNeeded to kExitRestartStarted when the setup returned that code, and to kExitRestartRequired otherwise. A test should pin down both restart exit codes and check that the failure code is unchanged.